The shell's random-number source lives in the Qt platform layer, but drawing uniform values in [0, 1) needs nothing from Qt. Non-Qt code and tests therefore cannot reuse it without pulling in a Qt dependency. The shell should get its randomness from a platform-neutral source, and the Qt layer should no longer carry its own random type.

Today `Shell` holds a `QtRandom random_` next to its Qt event pump and clock. The Qt test file includes `qt_random.h` and checks `QtRandom` in `OneNeverSeededSequenceOnZeroToOne`. That test draws 20000 values and asserts each is at least 0 and below 1. It checks that two fresh instances produce the same sequence, that more than nine tenths of the draws are distinct, and that the mean is within 0.01 of 0.5. None of this depends on Qt, so the type sits in the wrong layer. I am switching `Shell` to a `UniformRandom` from `platform/uniform_random.h`. Retiring `QtRandom` is cleaner than keeping it as a thin wrapper, which would leave two names for one thing.

Once `QtRandom` goes, its include and its test have to leave the Qt test file. The event pump and clock stay, because they really are Qt-bound. The behaviour that test pinned still matters. The range, spread and mean checks should move to a test beside the new type. Whether every unseeded instance should still repeat the same sequence needs a deliberate decision before I carry that assertion over. Any other users of `qt_random.h` still need a look.